Loading a background set can lose parts that were already loaded. A line in the set with no picture name goes through the same pool request as a real part, and an empty name frees every slot in the background-part pool. Parts loaded from earlier lines of the same set are then silently dropped. A nameless line should simply be skipped and leave the pool alone. Named parts should still be loaded and placed at their line's offset. The explicit reset that frees every slot should keep working as it does now.

Today `Scene::SetBackgroundPlain` walks the set lines after the first and calls `backgroundParts().Acquire(part.name)` for each one. It only afterwards skips the line if the slot is negative or the name is empty. By then the damage is done, because `Acquire` treats the empty name as "free every slot and answer 0 for background parts". One blank line in the middle of a set wipes the slots acquired for the lines before it, while `bg.parts` still records those indices. The empty-name reset is a real feature: the same function calls `Acquire("")` on purpose when the base picture changes. So I don't want to change what `Acquire` does with an empty name.

I'll add a small part-acquiring method on `ImagePool` that takes a parsed `SetLine`. It returns -1 for a nameless line without touching the pool. Otherwise it calls `Acquire` and copies the line's x and y into the slot. This keeps the "acquire, then stamp the offset" step in one place, so a caller can't get the order of checks wrong again. The sprite-part pool probably handles set lines the same way and should get a look to see whether it can use this too. A named line whose load fails still gives -1, and the `slot()` lookup guards against a null before writing offsets. The header needs `SetLine`, so it includes `scene/scene_names.h`, which is probably where that type lives. `SetBackgroundPlain` shrinks to one call plus the negative check. I'm also applying the formatter's layout to the surrounding code: indented access specifiers and rewrapped comments.

A test should load a set with a named part, then a blank line, then another named part. It should check that the first part's slot is still occupied with its name and offset, and that `partCount` is 2. A separate check should confirm that `Acquire("")` still frees every slot and returns 0 for the background pool.